The comment in the DwgRenderTwin model-page test says the 2000 sample's pages differ only because of meshes and underlays that the DXF reader draws as proxies. That is incomplete. The comment should list what the DWG reader actually skips there, so anyone reading the test knows why those pages differ.

The test ModelPageMatchesTheDxfTwin compares each DWG's model page with the page drawn from its DXF twin, except where that DXF has no model space to draw. Its comment explains the known differences per sample. For the 2000 sample it blames only meshes and underlays that the DXF reader draws through proxies. The sample also holds multilines, tolerances and a shape that the DWG reader skips. In the DXF twin those appear as block references or proxies, not only proxies. So the comment understates the cause of the differing pixels and misnames the mechanism.

I am only rewording the comment. I will list the skipped entities and say the DXF twin has block references or proxies for them. I will keep the TS1 remark about the model extents shifting the page by a pixel, since it still holds. The test logic and tolerances stay as they are. I am not implementing those entities in the DWG reader here; that is separate work, and this change only brings the documentation in line with the reader as it is.